The statistics file ("gd.xml" in the temp folder) grows by tens of kilobytes every playing session, because each session is written with all of its events. Sessions should be written with their values only, and files from earlier versions should lose the events they already hold. A damaged or unreadable statistics file is also silently overwritten. It should be kept aside, not destroyed, and if it cannot be kept aside it should be left untouched.

Right now `makeSessionNode` appends an "Events" vector that holds every event node handed in during the session, so `gd.xml` grows with each run. I'll stop writing events and keep them only in memory in `PlayingSessionRecord::events`, then update that member's comment. Sessions already on disk still carry "Events". So when `openDocument` finds an existing "DataGathering", it walks "PlayingSessions" and removes "Events" from each session node. The earlier sessions stay, and the file shrinks the next time it is saved. The other choice is to leave the old file alone, but then it never shrinks.

Today `openDocument` treats a file that fails to load as if it were missing, and `saveDocument` writes over it. That throws away whatever it held. When the load fails, I'll call `setAsideUnloadableFile` and record in a new `fileHeld` member whether the file could not be moved. Because `openDocument` now sets that member, it can no longer be const. If `fileHeld` is set, `saveDocument` returns early. `writeSessions` also returns once the registry total is written, so the playing time is still counted. I'll update the class comment to match.

The tests should check that no "Events" or "floorNumber" text reaches the file. They should also check that a legacy file keeps its sessions (three in order) with no "Events" left. The TearDown needs to reset the set-aside listener.